The main dialog still shows an empty placeholder where the chart belongs. Opening or dropping an archive loads and lists the series, but nothing is plotted, and the statistics table stays blank. The chart should fill the placeholder and draw the selected series: a zero curve, a measurement curve and, only when filtering is off in Setup, a curve of the rejected points. The table should show date, time span, mean, SD, min, max and range for the data in view. The view buttons should work, including back and forward. Without this, users cannot inspect their measurements in the dialog.

Today the dialog has a placeholder control with id 1018. Loading, setup and saving work, but no chart is built. The statistics table (1011) and the view buttons (1012 to 1017) probably have nothing behind them. The chart widget CLCWrp, declared in LC.h and LCWrp.h, is ready for use. What is missing is the glue: create it, place it, feed it the series, and react to changes in its view.

I will create the chart as a child of the dialog, give it the placeholder's geometry, and make it visible. Re-parenting into some layout would be the obvious alternative, but keeping the placeholder's rectangle fits the dialog-geometry approach the window already uses. With no series loaded, the chart keeps a default view of 2010-01-01 00:00 to 06:00 UTC and 0 to 1.02, and the table has no row. I will expose Chart() and a Plots() record with zero, measurement and bad handles, so tests can check which curves exist.

Showing a series builds the curves from the selected series. The bad-point curve is added only when the filter is off. A new show fits the view to all of the data. After every view change I compute the statistics over the points currently in the x range and fill row 0: date, first and last time in view, mean, SD, min, max and max minus min. For 1..10 the expected SD is 2.87, which is sqrt(99/12), so the SD divides by n, not n minus 1. I need to make sure the computation matches that. Formatting is probably to three significant figures: 5.50, 27.0, 7.33.

The buttons map to scroll right (1012), scroll left (1013), fit all (1014), auto Y (1015), back (1016) and forward (1017). Back and forward need a view history. Both start disabled. A view change pushes onto the history and enables back. Going back enables forward. Auto Y must rescale y only and keep the time range, so the statistics over time do not change. The chart can also change its own view from its menu, for example through CmdScrollRight. That has to reach the dialog through the chart's notification, possibly queued, so the statistics and the history stay in sync no matter where the change came from. Routing everything through that one notification avoids computing the statistics twice when a button drives the view.

Edge cases: if zero correction is on and a series has no zero records, no curves are drawn and the table is cleared. The view buttons stay enabled anyway. A load that fails, such as an archive of erased 0xFF records, empties the list, and the old curves must be removed rather than left on screen. Changing the filter in Setup re-shows the series, which re-fits the view, so the mean returns to the value for all the data.

The tests pin down several things. The chart takes the placeholder's parent, geometry and visibility. The default view bounds are fixed. With the filter on, the exact statistics row for a one-to-ten series is known and there is no bad curve. Scrolling shifts the mean above or below 5.5 as expected. Back and forward change state correctly. Fit-all restores the original row. A menu-driven scroll updates the row, which the test checks with QTRY since the update may be asynchronous. With the filter off, the bad point enters the statistics. Missing zero records and failed loads clear the curves.